When a shop's database file has a log beside it that belongs to a different file, for example a copy of the shop brought back next to a dead program's log, nothing today stops SQLite from replaying that log into the shop. Foreign pages then land on the shop's own pages.

What is wanted:
- A log that is not the shop's own is moved aside as "-wal.estraneo", or the next free numbered name, and kept byte for byte. The program says where it went.
- The shop's own log is still replayed.
- A file that is damaged with or without its log is refused for writing, with an Italian message, and neither file is touched. Reading it still works.

Opening a shop for writing hands the file to SQLite, and SQLite trusts whatever "-wal" sits beside it. A WAL header carries no record of which database it was written for. A log from another file, written with the same page size, can therefore be replayed over the shop's pages. With a different page size it is at least unusable. Either way the shop is either damaged or stuck. A file that is already damaged is also opened for writing, and the first checkpoint can write into it, so whatever could still be recovered gets worse.

Before any writing connection exists, I want one look at the file as a reader that writes nothing. In the storage code this becomes a quickCheck that opens read-only and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never folds the log in. It runs PRAGMA quick_check. Only SQLITE_CORRUPT or SQLITE_NOTADB counts as a finding; a busy or unreachable file is reported as it is. The outcomes are then these:
- Sound with its log: the log is the shop's own and stays.
- Unsound with the log but sound without it: the log is foreign.
- Unsound both ways: the file itself is damaged, and the writing open is refused with NotADatabase and "Il database < path > è danneggiato e non viene modificato".

Comparing the page size in the log header with the one in the file header is probably a cheap first test. That is why header-reading helpers come along. It cannot be the whole test, though, because a foreign log with a matching page size passes it.

Deleting a foreign log is not acceptable, because it may be another file's last rows. It is renamed to "-wal.estraneo", and if that name is taken, to ".2" and onward. The engine exposes the path through SetAsideLog() so callers can tell the operator; it is empty when nothing was set aside. The mvtool opening and repair paths use this to report it. Error texts also now pass sqlite3_system_errno to storageErrorText, so a full disk is told as "disco pieno" rather than as a generic read or write error.

The edge cases I care about come first in the tests:
- Both page sizes, 4096 and 8192, for the foreign log. After opening, the shop still has its 500 Scorte rows and its three Unita, no Clienti table appears, integrity_check returns "ok", and the set-aside file equals the log byte for byte.
- A genuine own log with one extra row, made by copying the file while the log is uncommitted to the file. It must not be set aside; it must be replayed, giving 501 rows, even though an older ".estraneo" already exists. A foreign log put there afterwards must then go to ".estraneo.2".

For the damaged case I overwrite the Scorte root page in the file and keep a later row in the log. The connection's close tries a checkpoint that meets the damaged page, so I restore file and log afterwards from saved bytes. The test then pins several things:
- Opening with mode 3 throws NotADatabase with that message prefix.
- IsOpen is false.
- The file and the log are byte-identical afterwards.
- No ".estraneo" appears, since a damaged file must not be mistaken for a foreign log.
- A kReadOnlyOpen still succeeds, so the data stays reachable for recovery.

Small local helpers keep these tests readable: rawSql, logOfAnotherFile, writeFile, readAll and shopWithRows. The foreign log is built with a checkpoint truncate, then autocheckpoint off and 300 more rows, so it holds real pages at the time it is read.